The client's error codes are currently written out in several separate places. The header declares the constants with a trailing comment for each one. The source file keeps its own table of names and meanings. The status-codes document lists them a third time. These copies already disagree: the header's comment on the TLS code adds "(either side refused)", and the table does not. Adding a code or rewording one means touching every copy by hand. I want each client code's name, value and meaning defined once, with the constants and the name/meaning lookups following from that single definition.

Right now clientCodeName and clientCodeMeaning each call findClientCode. That function walks kClientCodes, a file-local array of PClientCode entries holding the value, the name string and the meaning. When a code isn't found, the functions fall back to PErrors::name and PErrors::meaning. clientCodeMeaning also special-cases ERR_ACCESS_DENIED, returning "permission denied by policy" before any lookup. The header defines the constants separately, so the array's names and meanings can drift from them without the compiler noticing. The array's meaning text already differs from the header comment on the TLS code.

I'll define the rows once in the header as an X-macro, ZEVO_CLIENT_CODES(X), where each row has the name, value and meaning. The constexpr ints are generated from it there. In this file the array and findClientCode go away. Each function becomes a switch whose cases are expanded from the same macro. The name case stringizes the identifier and the meaning case returns the row's string. The service statuses are moving to the same pattern, so the two stay consistent. I could keep the array and only build it from the macro, but a switch needs no lookup helper. It also turns a duplicated value into a compile error, which the linear search would hide.

In clientCodeMeaning, the ERR_ACCESS_DENIED case has to sit in the same switch as the expanded rows. Its value is -511, which doesn't collide with -4101 through -4105, so that's fine. The header comment should state the override, and the macro comment should say the docs list the same rows. Unknown codes still fall through to the PErrors functions. Tests should pin a name and a meaning for each client code, the ERR_ACCESS_DENIED override, and the fallback for a code outside the client set.